A textured indexed face set that has no texture coordinates of its own, and finds none in force, currently draws without sensible mapping: the image does not spread across the faces. Such a face set should get default coordinates whenever texturing is on and a texture unit expects explicit coordinates but has none. The image should span the longest side of the box around the face set's corners from 0 to 1 and follow the next-longest side at the same scale, so its proportions hold. Face sets that already have coordinates should not change.

Today DrawIndexedFaceSet takes its texture coordinates from the mesh's own coordinate values, if it has any, through ownCoords and ownCount. It always reads uvIndex from m_textureCoordIndex. When the mesh brings no coordinates and nothing else supplies them, the corners have nothing meaningful to look up. So a textured face set without coordinates probably samples one spot of the image, or garbage, instead of showing the image across its faces. Nothing in this function makes coordinates when they are missing.

I want a helper that builds coordinates only when they are actually needed. Texturing must be on (SgGLStateReads::TexturingOn), and at least one unit reported by TextureSources must be in TX_EXPLICIT mode with no coords. Otherwise it returns an empty vector and drawing goes on exactly as now. I also skip the helper when ownCoords is already set, so meshes with their own coordinates keep them. When coordinates are needed, I build the bounding box only from corners that coordIndex actually names. Entries that are negative (face separators) or not below pointCount are skipped. The two longest axes become s and t, and both are divided by the length of the longest one so the image keeps its aspect. I use a stable sort on side length so that ties go to the earlier axis, which makes an equal-sided box map s to x. I then compute one coordinate per point, including points no face names, so the result can be indexed by point.

Because the coordinates belong to points, each corner should take its point's coordinate. I could have built a per-corner list with a matching index. Handing over an empty uvIndex instead is simpler and reuses the existing lookup. That only works if an empty m_textureCoordIndex already means "index by coordIndex" in the drawing code, and I still need to confirm that. The boxCoords vector lives in the function's scope, so ownCoords stays valid for the whole draw.

Edge cases: if no valid corner is named, or the longest side has zero length, the helper returns pointCount zero coordinates, so every corner gets (0,0) and nothing is divided by zero. If pointCount is zero, the vector is empty and the mesh falls back to its index as before. A flat face gets a zero third axis, which never becomes s or t unless the other sides are zero too.

Tests should check several things. A 2-by-1 rectangle in the XY plane should get s from 0 to 1 along x and t from 0 to 0.5 along y. A square should put s on x. Coordinates already in force, or texturing turned off, should leave drawing unchanged. Out-of-range indices should not stretch the box, and a degenerate set should get all-zero coordinates.